The little-endian 32-bit field reader builds its result from a mix of signed int and unsigned pieces, which is harder to reason about and can draw sign-conversion warnings under stricter compiler flags. It should assemble the value purely in unsigned arithmetic, with the same results.

Today read_u32 shifts p[0], p[1] and p[2] after the usual promotion of uint8_t to int, and only p[3] is cast to uint32_t before its shift by 24. The lower three terms therefore start out as signed int and are converted to unsigned only when they meet the p[3] term. In practice this gives the right value: a byte shifted left by 16 at most still fits in an int, and the cast on p[3] avoids shifting into the sign bit. But the expression mixes signedness and relies on that reasoning, and sign-conversion diagnostics probably flag it.

I'll cast every byte to uint32_t before shifting, so the whole computation stays unsigned and each term reads the same way. The result is bit-for-bit identical for all inputs, so callers need no change. read_u16 has a similar int-based form but narrows back to uint16_t. I'm leaving it as it is and may look at it separately. A test should check values with high bits set in every byte, such as all 0xFF bytes giving 0xFFFFFFFF, and an arbitrary byte order like 01 02 03 04 giving 0x04030201.